The backup-and-restore test for the program's close path does not run the archiver the way it runs when installed. The archiver works on the folder it lies in, so the test should place a real archiver in the program folder. Then the round trip checks the real setup.

Today the test removes whatever sits at ArchiverPath() and puts a symbolic link there that points to the built BELMOOR_ARCHIVER. The archiver works on the folder it lies in. It probably finds that folder from its own executable's resolved path, so a link makes it see the build folder, not the test's program folder. The backup and restore then run against the wrong place. That could make the test fail, or let it pass for the wrong reason. I want a real file in the program folder, so I use QFile::copy in place of QFile::link, and I add a short comment saying why.

The remove stays in place because QFile::copy will not overwrite a file that already exists. I still need to check that the copy keeps the executable permission, since the program has to launch it. The assertions that follow should then show that the data restored through the program matches the data that was backed up.